When the program's window is hidden in the tray or minimized and a message box or input prompt comes up, the dialog opens over that absent window. It then appears somewhere unrelated, often at the screen's corner, instead of in front of what the user is doing. Message boxes and input boxes should open over the window the user is actually working in. If that window is on screen, they should open over the window they were given.

Today `MsgBox` builds its `QMessageBox` with `parent` exactly as passed, and `InputBoxOrCancel` hands `parent` straight to `QInputDialog::getText`. If that parent's top-level window is hidden in the tray or minimized, the dialog still belongs to it. Qt then has nothing sensible on screen to centre over, so the prompt opens in a useless place. Placement code elsewhere also needs the same notion of "the window this dialog belongs to", so I want a single public helper in this file rather than each dialog site working it out inline.

The helper takes the given widget's `window()`. It keeps that window if it is visible and not minimized. Otherwise it falls back to `QApplication::activeWindow()`, but only if that one is on screen, and if not it returns the original owner anyway. A null parent should behave the same way as a hidden one.

A core-only application has no `QApplication` instance, and there `activeWindow` means nothing. So I check `qobject_cast<QApplication*>` on `QCoreApplication::instance()` and just return the owner in that case.

The scripted-answer path through `TakeAnswer` and the non-interactive path return before any widget is built, so they stay untouched.

Tests should cover three things. A dialog shown with a parent opens centred over that parent. A dialog shown without one opens over the active window. In both cases the dialog stays wholly within the available screen area.